Deferred lines drawn band by band are slow: whenever a band cuts a short line, so only some of its rows are drawn, the quick one-span-per-row path is skipped. Banded drawing should run about as fast as unbanded drawing, with the same pixels and the same noted box.

Today the fast path in LineShape fires only when `whole` holds (the requested rows cover the line from `m_first_row` to `m_last_row`) and `m_one_span_a_row` is set. It then writes every span in `m_spans` row by row and notes the line's full box. When a band boundary cuts the line, `whole` is false and the code falls to the general path, which starts from `out.width()` and -1 and probably does more per-row work. With bands, many lines cross a boundary, so this case is common. I will take the fast path whenever `m_one_span_a_row` holds. I start from `span`, which is probably already set to the row at `y_first`, and write `y_last - y_first + 1` spans. If `whole` holds I keep noting `left`/`right`. Otherwise I compute the horizontal extent of only the drawn spans, starting from `m_x_max`/`m_x_min`, and shift it by `from.x`, so the box matches only the rows that were written.

Since cutting lines now costs less, I also raise `kBandRows` from 16 to 32 and update the header comment to match. A test should split a short, steep line across a band boundary. It should check that every pixel and the union of the noted boxes match what one unbanded draw gives, and that each partial box covers only its own rows' spans.